In the table test helpers and tests, the local variable and parameter that hold a TableSpec are called `spec`. The name is vague, and it sits next to `SimpleSpec` and the `TableSpec` type. Please rename it throughout the test code to something that says what it holds, which is the layout of a table about to be built. This is a naming cleanup only. Test behavior must not change.

Right now every test that makes a table fixture declares a local `TableSpec spec`. It fills in fields, records and overrides, then passes it to `BuildTable`. The helper definitions and their declarations (`BuildTable`, `RecordLengthOf`, `HeaderLengthOf`) also take `const TableSpec& spec`. A `TableSpec` really describes the on-disk layout the builder emits: header length, record length, flag byte and the optional 0x1A end mark. So I'm renaming the variable and parameter to `layout` everywhere, and I'll keep the type name and `SimpleSpec` as they are. Renaming the type would spread to many more call sites, and it isn't needed to make the intent clearer.

In this cursor test there are two spots. One is the `Write` helper, which sets `recordsHaveFlag` and pushes records carrying a '*' or ' ' flag. The other is the read-ahead window test with a 40000-wide field. Both are pure renames. The same rename has to happen in the write tests, the concurrency test, the builder source and its header, so that the naming stays consistent. I also need to check that no member or other local named `layout` gets shadowed. No new test is needed. The existing suites should pass unchanged, for example `ReadAheadWindowSize()` still equals 40001.